When an image select button is given named items, its menu grid currently puts each item's name beside its image, which makes cells wide and cluttered. In text mode, the button should still show the label, and the grid should still be at least as wide as the button. Items that have images should appear in the grid as images only, centred in their cells. Names should appear in the grid only when there is no image strip, centred, with each cell as wide as the widest name plus the extra width.

Right now `cellWidth` in text mode adds `itemWidth_` (when there is a strip) to the widest `cellText` width plus `extraWidth`. `cellHeight` takes the larger of the strip height and the text heights. `drawItem` draws the image at the cell's left edge and then the name after it, offset by half the extra width. That is the image-plus-label layout I want to drop. I'll make the strip decide: with a strip, cells are `itemWidth_` by the strip height, and `extraWidth` is ignored. Without a strip in text mode, cells are sized from the names. When the grid widens cells to at least the button's width, a left-aligned image or name would sit off to one side, so `drawItem` centres both. With a strip, an out-of-range index now draws nothing rather than falling through to text.

The header comment, the `extraWidth` note and the `cellText` note need rewording to say "names, without images". The text-mode test should check that a vertical grid with images keeps the button width (60), and that name-only grids keep their widest-name-plus-extra sizing. The row case with images should shrink the same way, so its expected widths probably need recomputing.